The heading sample and error types, along with the heading-filter constant, still sit in the platform layer. Heading code therefore depends on platform, including its LocationManager. Heading should own these types, and the Qt window, IIO source, view controller and tests should use them from there. That would decouple the service from any one consumer.

Today SignalStatus refers to LocationError unqualified. In its header that name probably resolves through the include of "platform/Heading.h", or through a using-declaration that brings the platform type in. The activity observer lambda takes a const LocationError*, and readingFailed compares error.code against LocationError::kEnded and kDenied. Once the header moves under heading and the type lives in namespace heading, the bare name no longer resolves. I qualify it as heading::LocationError in the lambda parameter, in the readingFailed signature and in both enum comparisons. The class already names heading::HeadingService, so qualifying matches the existing style. A file-wide using-declaration would hide which layer owns the type.

The header's include and its readingFailed declaration have to change in step. The same rename reaches IioSource, the calibration tap, the true-north filter, the view controller overrides and the tests. HeadingService stops including the LocationManager header and delivers through a sink interface instead. Behaviour is not meant to change. The existing Qt test that fails the service with kLocationUnknown and then kEnded, and checks the stale banner text, should pin that down once its constructions use the heading namespace.